Lines in the list come out in the wrong order when a sorted column holds characters past Latin-1 (euro sign, curly quotes, en dash, Š) or U+00FF itself. Two lines that differ at such a character are put in order by whatever comes in later columns, not by that character. The order should match what a whole-line comparison gives, with one stretch of records or with several. Lists with ordinary non-English text otherwise look scrambled.

Both versions of keyOf build a RowKey by packing one byte per key column into its quint64 words, eight to a word, most significant first. keyCharacter maps every folded character at or above 0x100 to 0xFF, so U+00FF and everything past Latin-1 share one byte value. Two lines that differ only at that column still carry bytes for the columns after it, and those later bytes decide the order. A line starting "€A" can land before "ŠZ" because of the second character, even though a full comparison says otherwise. The key is only trustworthy up to and including the first 0xFF.

I fix this after packing, in one place that both keyOf overloads call. Every column after the first 0xFF byte becomes 0, so lines that agree up to there compare equal on the key and probably fall back to the whole-line comparison, as the existing comment on keyCharacter suggests for short lines. Doing it inside the packing loops would mean two copies. The byte-wise loop costs a little, so I first run a cheap test on each word for a zero byte in ~w, and skip the loop when no 0xFF is present. The 0xFF byte itself stays, and so do the columns before it. The test should mix several past-Latin-1 first characters, U+00FF and plain "a", each followed by a random letter, with both a small record count and one large enough to span several stretches, and check that the rows read back match the built lines.